Two things in the selection window need fixing. When the index file cannot be created, for example because the chosen location does not exist, the user is told that no NSMA data files were found. That is misleading. The real reason, that the file could not be created, should be shown instead. Also, filling the range, type and model lists from a large index is slow. The lists must still come out the same: each text listed once, sorted without regard to case, and the first-indexed spelling kept when texts differ only in case.

Today `LoadIndex` clears the range, type and model lists, then adds each record's texts one at a time to lists that are sorted and set to `dupIgnore`. The result is right, but each text that sorts before those already present shifts the list. An index whose file names ascend while its models descend is probably close to the worst case. On the rebuild side, `RebuildIndex` catches every standard exception and shows the no-data-files message. So a failure to create `FileIndx.dat` in a missing folder reads as if the folder simply held no pattern files.

For the lists, I will collect each list's texts and sort them once with `std::stable_sort`. Then I keep the first of each run of equal texts with `std::unique` and append the survivors, so every addition lands at the end. I could instead turn sorting off while adding and sort afterwards. But that would probably lose `dupIgnore` and give no guarantee about which of two case-variants survives. A stable sort followed by unique keeps exactly what one-by-one insertion kept. The comparison has to follow the list's own `CaseSensitive()`, using `CompareStr` or `CompareText`, so the lists behave as before in either mode.

For the message, the rebuild should let the exception's own text through `Application->ShowException`. It should report "no data files" only when the search really found no regular pattern files. The existing test for an index that cannot be made therefore changes its expectation: the first message becomes "Cannot create file" followed by the path to `missing/FileIndx.dat.`. The recovery prompt to pick another location stays, and the lists stay as before, with only the all-ranges entry and no types.

The new test writes the index by hand with `TFileStream` and `WriteIndexRecord`, so the test file needs the streams header. The records cover models descending against file order and texts that differ only in case. They also include a record with an empty range, which must not show up in the range list. The test expects the all-ranges entry first, followed by " 5.925-6.425", " 6.425-7.125" and "10.700-11.700", with "qfp" and "qfp6-59" kept over their upper-case twins.

The test should also pin down the lists after picks, not only after loading. Picking the all-ranges entry must give the same sorted model list. Picking the type "qfp" must list only "qfp6-59", since both case-variants of that model collapse into the one spelling indexed first.